The tournament specification's keys are documented only in scattered prose, separately from the code that reads them, so the reference users consult drifts out of step with what the reader actually accepts. I want each key's documentation to sit next to its definition: a one-line meaning, what leaving it out stands for when a consumer supplies the value, and how the same word differs in a cutechess-cli or fastchess command line. The key reference can then be generated from those definitions. Records outside the specification should need no documentation.

Right now a key is described by a FieldSpec that carries only its name, its Presence (required, optional or defaulted) and a read function pointer. The helpers `field` and `required_field` build it from the member pointer and read function given as template arguments and a key string. Nothing about what the key means travels with it, so any generated reference would have to guess or keep a separate table in sync by hand.

I'll add a small aggregate of string_views to FieldSpec holding a one-line meaning, the absent-case note, and the peers note. I'll give every member an empty default, and give the spec member one too, so that existing brace-initialised specs and every record outside the tournament specification keep compiling untouched. Both helpers get a trailing `FieldDoc doc = {}` parameter that is passed straight through. I'm choosing string_views over std::string because the specs are constexpr tables built from literals. Putting the docs in the spec is also better than keeping a parallel map keyed by name, because a parallel map can name keys that don't exist or miss ones that do. The header comment has to say that keys carry their documentation and that the reference is generated from it.

Next, the tournament record tables need the doc text filled in, and a generator has to walk them, which probably means a help or documentation path that still needs a look. The docs don't touch reading, so the table and positional forms behave as before. For tests, I'll confirm that a FieldSpec built without docs has all three strings empty, that `field` and `required_field` carry the given FieldDoc through unchanged, and that every key of the tournament specification has a non-empty meaning, so an undocumented key fails loudly.